Choosing the planet and the standard sea-level air for the Earth and Mars currently live in the planet setup screen and the atmosphere header. Non-screen code that selects a planet has to depend on those. Selecting a planet and its standard air should belong with the core planet constants.

Today the atmosphere header defines STANDARD_SEA_LEVEL_PRESSURE_PA and STANDARD_SEA_LEVEL_TEMP_C. PLANET_set_constants is defined in the screen 22 source and declared in screens/setup.h. So that source pulls in the cockpit and graphics simvars plus the atmosphere header, only to load the presets. Anything outside the screens that wants to switch planets must reach into a screen. I am moving the function and its declaration into core's constants. The two standard-air arrays go too, next to the other PLANET_ arrays, because the function reads them and core should not include a flight-model header to get them. Keeping them in the atmosphere header would make core depend on the flight model.

The function's behaviour stays the same. It always records current_planet. Only for PLANET_EARTH or PLANET_MARS does it write the physics values and barometer setting, and copy earth_temp_c into the weather's temperature_sealevel_c. The atmosphere code's own uses of the arrays probably need core/constants.h included, which I still need to check. The screen keeps only the includes it still uses. A test should call the function with 0, 1 and some other number. It should check each published value against the tables, check that the weather's sea-level temperature matches earth_temp_c, and check that another number changes only current_planet.